The image gallery tool's progress dialog reads its appearance delay from one process-wide setting. Any test that wants progress to show at once must change it and remember to put it back, and a missed restore leaks into later tests. The delay should belong to each image tool window, so a test can set it on the tool it drives and need no cleanup. Separately, confirming the Files/Directories dialog should no longer move the process's current directory; only the program's own working folder should change. The tests should check that.

Today `GenerateProgress` keeps its delay in a function-local static that starts at 500 ms. It is reached through the static `setDelay` and `delay`. The image tool tests deal with this by hand. `init` saves `GenerateProgress::delay()` into `m_progressDelay`, `cleanup` restores it, and the two cancel tests call `setDelay(0)` before generating. That works, but it is shared mutable state: every window, and every test in the process, sees the same value. The save-and-restore in the fixture exists only to contain it.

I want the delay passed in where the progress object is made. `GenerateProgress` takes a `std::chrono::milliseconds` in its constructor and seeds `m_nextLook` from it. `frmImageTool` keeps its own `m_progressDelay`, starting at `GenerateProgress::usualDelay`, which is probably the same half second as before. It also gets `setProgressDelay`. I could keep the global and wrap it in a scope guard in the tests, but that still leaves one value for every tool. The fix belongs where the dependency is: the window that runs the generation owns its timing. With that, `m_progressDelay`, its save in `init` and its restore in `cleanup` all go away from the test class. The two cancel tests call `tool->setProgressDelay(std::chrono::milliseconds(0))` on the tool they just fetched. The call must come before the click that starts generating, because the delay is read when the progress object is built.

The non-UTF-8 folder test changes meaning too. It used to expect the raw current folder to become `site` after `cmdOk`. The program now keeps its working folder itself rather than through the process. So I record `rawCurrentFolder()` just before clicking OK and expect it unchanged afterwards. The rest of that test, generating and checking the output under the bad-byte names, still has to pass, which shows the program's own folder did move. Along with this, the header includes move from `gui/shell` to `gui/window` (and `gui/widgets` for `MultiLineTextBox`, `gui/look` for `AppLook` and `FocusStyle`). This file needs the new path for `Controls.h`.

The tests should pin down three things. With a zero delay on the tool, progress appears and cancelling, by button or by Escape, stops after the current page. A cancelled run still reports the failures it reached, using the folders named `a.htm` and `b.htm` set up in the test. Clicking OK in the directories dialog leaves the process directory where it was. Nothing should rely on a delay set by an earlier test.